A damaged or truncated scene member can claim far more mesh faces, mesh vertices or camera cell events than it could possibly contain. Today such a count is refused only when it is negative or when its arena bytes would overflow a 32-bit size, so a count that is large but below that limit is accepted, and the loader reserves arena space for it before the reads fail. Counts for mesh faces, mesh vertices and camera cell events should be refused as soon as the bytes left in the member cannot hold that many elements, with the usual corrupt-data report.

In `loadMeshRecord` and `loadCameraRecord`, each count comes from `reader.readCount(elementSize, what)`, and for faces and cell events `arenaArray` is sized from it right away. Its only limits are a negative count and arena bytes that do not fit 32 bits. The readers' `readCount` is gaining an optional third argument, the fewest bytes the member stores for each element, so that it can also refuse a count when the rest of the member cannot hold that many. The default is 1. A caller that passes nothing is therefore only checked against one byte per element, which is weak. These three calls need real minimums.

The figure passed must be the stored size, not the in-memory size. `sizeof(MeshFace)` and `sizeof(CellEvent)` describe arena records, and padding or extra fields could make them larger than what the file holds, which would wrongly refuse valid files. So I am adding constants of my own. A face stores three corners, each holding a vertex reference, u and v, for 3 × 12 bytes. A cell event stores a time and a cell index, for 8 bytes. Vertices are read as `kFloatsPerVertex` floats, so there the stored size and the arena size are both `kFloatsPerVertex * 4`. These are lower bounds only. Faces are read in groups, and whatever else the groups store, such as group headers, only adds bytes, so a minimum that is too low merely weakens the check and never refuses a good file. I should still confirm that every face in the format really carries all three corners in 12 bytes each, because an overstated minimum would reject valid scenes. The other readers, for materials, nodes, cells and pages, get the same treatment with their own per-element figures.

A test should build a mesh member whose face count is one more than the remaining bytes divided by 36 would allow. Loading it must report corrupt data before anything is allocated for the faces. A count that exactly fills the remaining bytes must still be accepted. The same two cases apply to vertex counts and camera cell-event counts.